Hand-edited settings files lose sections. If an editor saves the file with a UTF-8 byte-order mark, or someone puts a comment after a section header such as "[Bresk\Locations]  ; written by hand", the store does not see that section. Reads come back empty and writes go to the wrong place. Such files should read normally and keep their edits when saved. Separately, key names that begin with ';' or '#' should be refused, because they would come back as comments.

Today Classify treats a trimmed line as a section only when it starts with '[' and ends with ']'. A trailing "; comment" therefore makes the header an ordinary line. The keys under it then belong to no section, or to the section before it. A BOM at the start of the file breaks the first line in the same way, because Trim probably does not strip those three bytes and the front is no longer '['. My plan for the header is to find the first ']' and accept the line only if what follows trims to nothing or starts with ';' or '#'. Anything else stays unclassified, as it is now. For the BOM, I won't loosen Trim for every line. Parse will check for the three bytes only at offset zero and classify the first line without them. It will keep the original raw text, so a save writes the BOM and the comment back unchanged.

On the naming side, Classify skips lines that begin with ';' or '#', so a key starting with either would be written and then silently disappear. NameIsStorable will reject those. The tests should pin down three things. A BOM plus a commented header reads correctly. A later Write appends under that section and leaves the file otherwise byte-for-byte the same. Writes with "#k" or ";k" keys fail and create no file.